Native code sometimes needs to give scripts a 64-bit handle that they cannot interpret and only pass back. The binding layer cannot do that now. A uint64_t result becomes a converted number, so the original bits are lost on the way back in. Some handle bit patterns read as subnormal doubles. We need a way to hand such a value to Lua as a number and get exactly the same 64 bits back, including after it goes through variables and tables. Separately, class tables can hold int, string and pointer constants but not single-precision float constants, and those are also wanted.

The binder today maps argument and result types to Lua values through the Arg<T> specialisations and the push overloads. For a uint64_t result, push casts it to double, which is numeric conversion: a handle like (6 << 32) | 36 comes back as roughly 2.6e10, not as its bits. The only inbound integer path goes through hxScriptNumberToInt or similar conversions, and that path cannot rebuild a 64-bit value either. The lossless option is to treat the handle's bits as the double's bits, since a lua_Number is 64 bits wide. Lua stores and copies numbers without normalising them, so a subnormal pattern should survive tables and locals.

I'll add a small struct wrapping a uint64_t instead of overloading on uint64_t. That keeps the existing numeric meaning of uint64_t unchanged for every bound function that already returns one. The struct selects its own Arg specialisation and push overload. The copy in both directions goes through std::memcpy rather than a pointer cast, so strict-aliasing rules hold, and that requires <cstring>.

On input I read the value with lua_tonumberx and keep the isNumber flag. When the value converts, its double's bits become the handle. When it doesn't (nil, a non-numeric string, a boolean, a table, NULL), the handle is 0. One consequence is that numeric strings convert: '12' yields the bits of 12.0 and ' 0x10 ' yields the bits of 16.0. I'll document that in the header table rather than reject it, because it matches how the other number arguments behave. NaN patterns are a possible concern, since some hardware could quiet a signalling NaN when it moves a double. The handles we care about are small and land in the subnormal range, and the comment tells scripts only to pass the value along.

The float constant needs a new Kind, Float, and a `real` member with a default of 0.0f. With that default, the existing constexpr helpers that brace-initialise five fields still compile. hxScriptConstantFloat stores the float, and the registration switch in storeConstants needs a Float case that calls classTable->setFloat, which probably widens to double. The comment should point out that scripts see the widened value (pi reads 3.1415927410125732) and not the decimal literal.

Other code moves at the same time. The benchmark file gains Maths.sinF32, BitOp32.bitAnd and Timer.getTotalTime loops next to hand-written baselines, and the startup test stops hardcoding a class count. It now counts the rows in hxScriptEngineClasses that have a factory, because more engine classes are being built. The engine class rows and the constants they use probably still need checking wherever they are defined.

The test should register a class whose functions make a handle and read back its low and high halves. It should check four things. First, (6 << 32) | 36 round-trips through a table and a local as 36 and 6. Second, the value is positive and below DBL_MIN, and it compares equal to a fresh make(). Third, '12' gives 0 and 1076363264, and ' 0x10 ' gives 1076887552 in the high half. Fourth, nil, 'x', true, {} and NULL all give 0.